Little-endian byte loads are reimplemented in several places: hand-written shift-and-or in the hash, CRC and zip readers, and memcpy-plus-bswap helpers in MD5 and inflate. Each copy can drift or be subtly wrong. I want one shared, tested way to read little-endian words so every caller behaves the same.

Right now HashBytes assembles each 32-bit word from four bytes with shifts and ors. CRC32's Word helper does the same, and so do the zip reader's Get16, Get32 and Get64. MD5 and the inflater each have their own memcpy-based LoadLittle32 or LoadLittle64, with a byte swap on big-endian hosts. The results agree, but the copies are scattered, and the inflater guards its swap with a preprocessor check while MD5 uses std::endian. I'll move MD5's form into a core header, add a 16-bit and 64-bit variant, and point every caller at it, including this hash loop. The memcpy form makes no alignment assumption, so unaligned `bytes` offsets stay fine. The hash output must not change.

A test should pin LoadLittle16, 32 and 64 against known byte sequences at unaligned offsets. It should also lock in existing HashBytes values, including inputs whose length isn't a multiple of four.